The decoder tests cover a piece boundary that falls between a padded 0xFF and its stuffing byte just before a restart marker, but only by searching up to 200 random seeds for a reference-encoded stream that happens to have that layout. Only one piece size per stream is tried, the whole test depends on the reference encoder's output, and it silently degrades to a single `EXPECT_GT` failure if no seed qualifies. I want this case built deliberately and checked at every piece end, alongside the other stuffed-0xFF streams, so the coverage is certain, cheap and does not drift with encoder changes.

Today there are two separate tests for stuffed 0xFF bytes meeting a piece end. PaddedFFBeforeRestartSplitFromItsStuffing encodes pictures from seeds 1 up to 199 at quality 100 with a restart interval of 1, scans each stream for an RST marker preceded by 0xFF 0x00, and for at most three hits decodes with a single piece size chosen to end right after that 0xFF. StuffedFFAtEveryPieceEnd takes its streams from everyPieceEndCases, which builds them through handMadeStream, and tries every piece size from 64 up to 99 with and without useInput, comparing against the one-piece decode. The second approach is strictly stronger: it is deterministic, covers every boundary, and does not rely on what the reference encoder happens to emit.

So the plan is to drop the seed search and add a hand-made stream that has a padded 0xFF before each restart marker. With dc1 set to category 7 and ac0 kept at 0x08, an MCU of 0x80+3m, 0xFF, 0x00 reads as the DC code 1, seven value bits carrying 3m, then the first bit of the 0xFF is the AC code 1, which is EOB, and the remaining seven 1-bits are padding. Varying m over 30 MCUs gives different DC values, so the pixel-uniformity check still has something to bite on, and the largest byte, 0xD7, stays clear of 0xFF. With one chunk per MCU, handMadeStream puts a restart between each, which is exactly the padded-0xFF-then-stuffing-then-RST layout the old test hunted for.

While here I want the first stream to carry a real DC value too, so it becomes 0x81, 0xFF, 0x00 with dc1 at category 5: DC code 1, five zero value bits, AC code 0 selecting ac0, one value bit, then the 0xFF completing the eight value bits of that AC coefficient and the last bit of the MCU being the EOB code. That keeps the whole-0xFF-before-the-marker property, and the joined variant without restarts still starts every MCU on a stuffing byte. The all-ones stream stays as it is.

Since the cases are now built in one place, I'll fold everyPieceEndCases into the test body as a local array of four streams and rename the local result to avoid clashing with the whole MCU list. The comment above handMadeStream gets tightened, and the comment on the test lists all three kinds of stream. The extra closing and reopening of namespace moxtest and the anonymous namespace between tests serve no purpose and go too.

I'd like to build the split options as DecodeOptions{piece, 0, useInput}. That assumes the aggregate's field order is pieceSize, some second field that zero is fine for, then useInput; I need to check the struct's declaration before relying on that, or fall back to named assignments. The inner loop over piece loses its braces since it holds a single statement.

What the test must pin down: for each of the four streams the one-piece decode succeeds and is not a flat picture, and for every piece size in the range, with and without useInput, the split decode succeeds and reproduces those pixels exactly. The SCOPED_TRACE with the stream size and piece keeps a failure traceable to its case. A possible edge I should sanity-check is that the padded stream's piece range actually reaches into the entropy data near each marker, given the header size handMadeStream produces; the range from 64 up to 99 is already used for the other hand-made streams, so it probably does here too.